When a cell holds many menu positions, or its marker sits far from the origin, laying out a full row of positions can push the running coordinates past the 32-bit signed range. Those overflowed positions end up wrong. Every position in a row should come out correct, whatever the row's size or starting point.

In CreatePositions I take the marker's position, truncate x and y with TruncToInt, and keep them as i32 while stepping through count positions, using the marker's u16 width and height. The loop presumably adds a width-based step to x for each position. With a large count, a wide marker, or a start near the i32 limit, that running sum can go past the i32 range, and signed overflow is undefined, so positions can end up garbage. Making x and y i64 leaves enough headroom for a full row without adding per-step range checks or clamping. Clamping would only hide the problem by silently stacking positions at the limit.

Anything that consumes x and y further down (building a SpyPoint, calls into items) probably still expects a narrower type, so I need to check each of those conversions. A test should build a cell whose start is near the i32 maximum with enough positions to cross it, and check that every generated position keeps increasing the way the step intends.